The notes page's tool bar is one long row of text-only buttons. At the window's first size many commands do not fit and end up hidden. The buttons should show pictures, as a rich-text editor's tool bar normally does. They should be laid out so that every command is visible at the starting size.

There is also a problem with Save. After a note is shown, Save stays enabled if an earlier note was edited, even though the editor now holds exactly what is stored. Just after a note is loaded, Save should be off. It should come back on only after an edit.

Today BuildToolBar creates one QToolBar, named ToolBar2, with Qt::ToolButtonTextOnly. It adds every group to that bar: file commands, clipboard and find, the font combo, character formatting, paragraph alignment and the insert commands. A separator follows each group. Each button is as wide as its caption, so the whole row is far wider than the page at its first size. Whatever does not fit falls into the bar's overflow, and the user sees those buttons only through the bar's extension button. The font combo adds to this, because by default it grows to fit the longest family name installed.

My plan is to split the commands across two bars stacked in a plain container widget with a zero-margin QVBoxLayout. The first row holds file, clipboard and font. The second holds character, paragraph and insert. Both rows show icons only, at 16×16. I prefer this to keeping one bar and shortening the captions, because icons are what users expect here and two rows are the smallest change that fits everything. Each action gets its icon in BuildActions from one shared lookup by TNoteAction. Keeping that lookup in its own header lets the main window's paste button reuse the same picture. I also cap the combo with a minimum contents length of 14 and AdjustToMinimumContentsLengthWithIcon, so a long family name cannot widen the first row again.

The old add lambda always wrote a separator after each group, which leaves a stray one at the end of a row. I will change it to take the target bar and add a separator before a group only when that bar already has actions. The combo still needs a separator in front of it, so I add that one explicitly. The style and align buttons move to the second bar, so the loop that sets their object names must call widgetForAction on formatBar_. On toolBar_ it would return null. BuildEditor must now put the container, not the single bar, above the editor. The header needs the container and the second bar as members. The style sheet probably selects on ToolBar2 or on those button names. It still needs a look, so that ToolBar3 gets the same styling.

For Save: LoadNotes loads the stored content and then calls editor_->Format(). Nothing after that resets the Save action or noteDirty_. So the state from an earlier edit carries over, and the formatting pass may itself mark the note changed. I will disable RSave and clear noteDirty_ right after Format(), so any change notifications raised while loading come before the reset. It also has to come before RichNoteEdit1Select and UpdateUndoMenu run. An edit after loading should still turn Save on through the existing change path. The same reset covers an empty record, since that path also reaches Format().

A test should load a stored note and expect Save to be off. After typing, it should expect Save on and the host to be marked dirty. Then it should reload the same note and expect Save off again. It should edit once more, load an empty record, and again find Save disabled. That pins down both the carry-over from a previous edit and the empty-note case.

Any existing tests that look up the format buttons through the bar, or through the old single-row layout, probably need adjusting. The button object names themselves stay the same.